Tests that change the process-wide number format separators set them by hand with a helper that takes single-byte characters, and then reset them again in TearDown or at the end of the test. If a test fails early, or the reset is forgotten, the altered separators leak into later tests. We want these overrides bound to a scope, so the previous settings always come back and tests stay independent of one another.

In the FormatFloat tests, SetUp calls rtl::setFormatSeparators(',', '.') and TearDown calls setFormatSeparators(0, 0), which falls back to ResetFormatSettings. Two tests also switch the separators in the middle of the test body, to '.'/',' and to ','/'#', and they rely on the fixture's TearDown to clean up. The setter copies the current FormatSettings, maps the ANSI bytes through AnsiToUnicode and installs the result. The 0,0 reset goes to the system settings, not to whatever was active before the call, so nested overrides are lost.

I am removing setFormatSeparators and using an RAII rtl::ScopedFormatSettings instead. The fixture holds one as a member, built from FormatSettingsEnUS(). A small withSeparators helper starts from en-US and sets ThousandSeparator and DecimalSeparator as char16_t values. The per-test overrides become const locals that restore the fixture's record when they go out of scope. Every other caller of the old setter must switch too: the main-form fixture, the colour-scale test, the benchmark and the FormatSettings test. The FormatSettings test should check that formatSeparators() reflects the scoped record and that FormatSettings() is the exact same object after the scope ends.